When the console is started by a scheduler (for example /SCANONLY), nobody is at the screen. A message box or question, such as the crash-repair prompt after a killed run, then blocks the scan forever. Scheduled starts should show no boxes. Each should be recorded in the log, and questions should be taken as No so that nothing is done without consent.

Right now every box goes straight to the presenter that shows it, QtDialogPresenter. Its message and yes_no wait for someone to click. An unattended start after a crash stops at the crash prompt and never scans. I want something that sits in front of the shown presenter and implements the same DialogPresenter interface, so callers stay as they are. When attended, it passes each request on to m_shown. When unattended, it returns false for message and YesNo::No for yes_no. Answering No is deliberate: it means no repair and nothing destructive that nobody agreed to.

Each skipped box should go to the log through orv::OrvLogWrite, whether or not logging is forced. I'll include the caption, the text as one line, the answer, and the reason for the unattended start, such as the switches. If a logging error is thrown, I catch it so a failed write can't break the run. The main form still needs to put the gate in front of its presenter and set the unattended state from the command line. A test should kill a running console, then make a scheduled start, and check that no box appears and the item is scanned.